Choosing the game select screen, a level, or the tutorial currently opens nothing: those scene registry rows have no builder and only a description of what is missing. Players should reach these three screens through the normal scene flow like the splash and menus.

The registry is a fixed array of 16 SceneRow entries. Each row has a scene id, a builder pointer (nullptr when the scene is not wired), a boolean, a category such as Menu, Match or None, and a text string. For GAME_SELECT, LEVEL and TUTORIAL the builder is nullptr, and the string names what would have been opened ("the game select screen", "the level select screen", "the tutorial"). That string is probably used to report an unwired scene. The scene classes for these three appear to exist now, so the fix is to include their headers and point each row at build<GameSelectScene>, build<LevelScene> and build<TutorialScene>. Once a row has a builder, its message string is cleared to {}.

I keep the other columns for each row as they are. I also leave the rest of the registry alone, since CREDITS, DEAD, SHOP, VICTORY and EXIT still have no builder. I still need to check that each new class fits whatever build<T> requires. A test should confirm that requesting each of the three ids returns a scene of the right type rather than the unwired-scene path, and that the other unwired ids behave as before.